An in-place batch run rewrites files in which nothing matched whenever their encoding does not round-trip. A UTF-8 file with a byte order mark comes back without the mark. UTF-16BE and UTF-32 files would be turned into UTF-16LE. The batch report and summary count such files as "written", and a dry run predicts the same. A file with no replacements should be left exactly as it was, with its mark, encoding, inode, times and hard links intact. It should be reported as unchanged in both real and dry runs. Files that do get replacements should still be written as before.

At present, Attempt discards the in-place output only when RoundTrips(detected.form) is true, the output has no error, and either nothing was replaced or out->sameAsTarget() holds. That makes the round-trip test gate even the no-replacement case, so a marked UTF-8 file with zero matches gets rewritten without its mark. The dry-run branch has the same gap. It reports "not written" only when dryCompare exists, and it probably isn't set up for forms that don't round-trip. So the dry run says "written" for that same file. The batch test records this today: marked.txt shows up as written and the real-run summary reads "2 files written, 2 unchanged".

The fix is to move the RoundTrips check inside the replaced branch. When no count is positive and we are in place with no write error, the output is discarded whatever the form. When something was replaced, a byte-for-byte comparison only makes sense for forms that round-trip, so RoundTrips stays there next to sameAsTarget(). The dry run should follow the same rule, keyed on inPlace. It counts as unwritten when nothing was replaced, or when dryCompare exists and reports sameness. I don't want to make every form round-trip. Replacements are still supposed to write UTF-16BE and UTF-32 as UTF-16LE and drop the UTF-8 mark. The only goal is to stop doing that when nothing matched.

In the tests, marked.txt becomes unchanged in the CSV rows, and the summary becomes "1 file written, 3 unchanged, 2 failed, 3 replacements". The file's bytes must keep the mark after both runs. The FileReplace unit test should go through each form: bytes, UTF-8 mark, UTF-16LE/BE and UTF-32LE/BE. For each form it checks that a no-match run, dry or real, leaves bytes, mtime and inode untouched, and that a real cat→dog replacement is written in the expected form. The dry-run table entry for a marked file with no matches flips to not written.